Asking the depreciation engine to run MACRS with a life that has no rate table, such as 25 years under "MACRS 150", should be refused up front. The refusal should say in plain words which lives exist, rather than leaking a database error about a missing column. It must also leave the asset's earlier depreciation rows exactly as they were.

Today checkMacrsRun only calls checkRunAsset and checkLife, so any life that passes the general bounds goes on to the rate lookup. The tables hold one column per recovery period. A life like 25 under "MACRS 150", or 12 on import, therefore probably reaches for a column that does not exist. The user then sees a "no such column" error or the select statement itself, and the import message reads "There are no MACRS rates Half12". I'll add a fixed list of the table lives, 3, 5, 7, 10, 15 and 20, to checkMacrsRun, shared by the 200 % and 150 % tables. The run refuses any other life with "The MACRS rate tables have no life of N years; their lives are 3, 5, 7, 10, 15 and 20." Checking before the query keeps the message ours and means nothing is written.

In the refusal test I'll add a "MACRS 150" case with life 25. For every refused case I'll assert that the description contains neither "no such column" nor "Select", and that the rows stay untouched. The import failure expectation for life 12 changes to the new wording. Asset validation needs matching cases: "MACRS 150" with life 25 is flagged, and life 20 passes.